Loading a large boundary file into the radial point search is slow and uses too much memory. Every point walks down from the root when its batch joins the tree. Every name is stored twice, once in the pending buffer and once in the tree's arena. The pending buffers grow by doubling during the load and keep their capacity afterwards. The search should build a batch in one pass and keep each name only once. It should free what it no longer needs after a flush. Results must stay the same: the same points, names and balanced depth as today.

Today `Insert` queues each point as a `Pending` record (x, y and the offset of its name) and appends the name to `pendingNames_`. `Flush` then orders the batch by median splits: y first, then x. It works breadth first over a queue of ranges until a range holds `kClusterPoints` (1024) or fewer, and such ranges go in depth first. Every node costs an `nth_element`, a partition and a `find_if`. `InsertNode` then copies the name into the tree's arena with `tree_.Alloc` and calls `tree_.Insert`, which walks from the root. At the end `pending_.clear()` and `pendingNames_.clear()` keep all their capacity for the life of the search.

That cost shows up in three places. With a balanced order, the walks from the root already add up to n log n steps, on top of the selection done per node. Every name lives twice at its peak, and the arena copy lasts as long as the tree. Because `pipRadLoadPointsIntern` does not reserve room up front, both vectors double their way up and can leave close to half their capacity unused.

The tree is the right place for the bulk build, so I move it there as `QxyTree::InsertBalanced`. It takes a plain array of the new `QxyTreeEntry` and keeps the same rules: y first, the median goes to the node, equal coordinates go right as `Insert` sends them, and the same breadth-first then clustered layout. Into an empty tree it places nodes directly from presorted orders. Into a tree that already holds points it falls back to `Insert` per point. `RadialSearch` then only needs to hand over its pending array, so `pending_` becomes a `std::vector<QxyTreeEntry>` whose `value` first holds the name's offset. I drop `Pending`, `InsertNode`, `Split` and `InsertDepthFirst`. I considered keeping the name copy beside each node for cache locality, but it doubles memory. A bulk build that puts nodes in one allocation can't interleave names anyway.

So each batch's name buffer moves as a whole into `names_`, a vector of buffers. Moving a `std::vector<char>` keeps its heap block, so the addresses I write into `value` stay valid when `names_` reallocates. Before that move I call `shrink_to_fit` if the slack exceeds a quarter of the used size. Afterwards I release both pending vectors by swapping with empties rather than clearing them. If `names_.push_back` throws, I report the memory error as before. I keep the length check in `Insert` so that names too long for a block are still refused as they always were, and the `bad_alloc` rollback there now compares `value`.

For the load I add `Reserve(points, nameBytes)` as a pure hint. On `bad_alloc` it returns false and the load goes on. The point count comes from the file header, which may be wrong. I cap it at `FileSize() / 28` because a point record takes at least 28 bytes, so a bad header can't ask for a huge allocation. For names I guess `kNameBytesGuess` (12) bytes per point; longer names just grow the buffer.

Tests should cover several cases:
- Points inserted in coordinate order still search correctly and give logarithmic depth.
- Many points sharing the median coordinate are all found.
- Names come back right after several batches, including a second batch into a non-empty tree.
- A find-next keeps going across inserts made after its find-first.
- Overlong names are still refused.
- A load whose header claims more points than the file can hold still works.